The merge fuzz target encodes and decodes levels without saying how many worker threads the codec may use. The level codec now expects that choice from its caller. The fuzzers should run the codec with one fixed thread count they share, so that fuzz runs stay reproducible and cheap.

This fuzz target rebuilds the mesh block of a merged target, then calls level::encodeLevel(target.level). It reads the file back with level::decodeLevel(encoded->file) and compares MeshWords, MeshPointers, Moveables and StaticMeshes with the originals. The codec entry points now take a thread count, probably for parallel work inside the encoder and decoder. So both calls need that argument. The round-trip fuzzer, which reaches decodeLevel and encodeLevel through roundTrip and its case 0 branch, needs the same update.

I could let each call site choose a count, or let the codec fall back to hardware concurrency. Instead I pass one shared fuzz::kThreads. That keeps every harness on the same setting. It also keeps fuzz runs under sanitizers from depending on the machine's core count, and stops them from starting a different number of threads on each input. The existing equality checks remain the real test: a merged level written and read back with that thread count must still compare equal field by field. Whether output bytes stay the same across thread counts is worth a separate look.